Tests of the GL-backed Direct3D 8 device have no way to see the state a particular draw is made with. They can only count draws. They need to inspect render states, texture stage states, bound textures and transforms at the moment of each draw, together with its primitive type, start and primitive count, to check that rendering code sets state correctly per draw.

Today the test hooks header offers call counts, injected reset results, failed depth formats and lock records. A test can learn how many draws happened, but not what state each one used. By the time the test regains control, later draws have overwritten that state. The fix is a per-device callback invoked at each draw. It runs before the draw is validated, so even a draw that then returns D3DERR_INVALIDCALL is observed. The callback gets the device, so the test can query state through the normal Get* calls instead of a duplicated snapshot structure.

I declare a function-pointer type with a void* context and a setter taking the device. Passing null stops observing. The start argument is the start vertex for DrawPrimitive and the start index for DrawIndexedPrimitive. The UP variants have no meaningful start, so they pass 0. The device stores the observer and forwards to it from all four draw entry points, and the hooks source adds the setter. A test should pin down that every draw path reports the right type, start and count, that state read inside the callback matches what was set, and that clearing the observer stops the calls.